The CSV and JSON Lines exports each carry their own copy of the same output handling: how the export path is chosen from --output or from the capture's name, and how the output file or standard output is opened, committed or abandoned. The JSON Lines sink even works out its own "-" path and failure outcome. These copies can drift apart, so one format may quietly handle a failed or interrupted export differently from the other. Both formats should share one implementation with identical, tested behaviour, and neither should change for users.

The CSV export header currently declares ExportTarget, a class that writes either through PendingSave or to standard output. PendingSave leaves the previous file intact when an export fails or is abandoned. CsvExportRequest builds the SaveRequest itself. It uses the named path as given, or it derives the capture's name with ".csv", sets derivedName, and sets ownFirstLine to the CSV header. JsonLinesExportRequest repeats this with ".jsonl" and the renderer's first bytes. JsonLinesStreamSink picks between ExportTarget::Open and StandardOutput, and when opening fails it builds its own outcome with the request's path or "-". The shared part lives inside one format's files, so the other format has to reach into CSV code or copy it.

I'm moving ExportTarget into its own header. csv_export.h then includes export_target.h and drops QFileDevice. The request building becomes a shared ExportRequest that takes the extension and the first line that marks an earlier export. Both request functions become one-line calls. ExportTarget::Open should take the optional request directly, so that having no request means standard output. A NotOpened helper should report the failure, so sinks stop inventing "-" themselves. The FromSave conversion moves as well, because WriteCsvExportFile still needs it. Its last lines need checking to see what it calls now.

Behaviour has to stay the same. A named path is written as given. A derived name is only written over an absent name, an empty file, or a file that starts with the format's own first line. Commit keeps an existing file with content when reading stopped early. Failed discards the pending save and reports the device's error. Standard output is written in place and reported as "-". Tests should cover these rules for both extensions, plus the not-opened outcome with and without a request. Other sinks that used the old two-way Open probably need updating, which is worth a search.